A long listing currently leaves the list window blank and frozen until every row has arrived, and it can't be stopped halfway. I want the first page to appear as soon as there are rows to show, with the page count growing as more arrive. A progress indicator and a button to stop the search should be visible meanwhile. Until the first rows come, the list should keep what it showed. If the search fails or is stopped, the rows already shown should stay, marked as incomplete. Column sorting must keep its present order while its speed is reworked.

Today the list widget only takes a complete dataset through affi_data. The tests here cover paging, sorting through sortRequested, and editing on such complete datasets. Nothing exercises a listing that is still arriving. The numbers helper only counts upward, which is enough as long as no test expects a descending first page. The header gains affi_flux, loading(), btn_annulerClick(), the pnl_chargement/lbl_chargement panel and a static first_answer_wait. The tests have to pin down how these behave, deterministically, without a database.

To do that I need a row stream whose timing the test drives. I'll write a small Arrival helper. It wraps a TRowStream whose producer waits on a shared counting semaphore before each step. It hands over rows [ends[k-1], ends[k]) of a source dataset, flushes, and can optionally throw a DatabaseError after the last step. While it waits, it polls feeder.cancelled() every 10 ms. That way a click on Annuler ends the producer instead of leaving a thread blocked forever. The semaphore is held by shared_ptr so the lambda keeps it alive even after the stream has been moved into the list. I'll also make numbers() count in either direction, so a descending page reads as numbers(45, 26).

Timing is the delicate part. affi_flux waits up to first_answer_wait for an answer. init() resets that wait to 30 seconds so a previous test can't leak a short wait into the next. Each streaming test sets it to 0 so the call returns at once and the test releases steps itself. The last check does the opposite: with the failure already released and a 30-second wait, affi_flux must throw the DatabaseError to its caller, and the former dataset must stay.

The behaviours to pin down are these. First, while nothing has arrived, loading() is true, flux() is still the former dataset, and the progress panel is visible. After 30 rows the caption reads "page 1 / 2", and page 2 shows rows 21 to 30. After the rest, the page being viewed fills up to rows 21 to 40, its selected row is kept, the caption reads "page 2 / 3", and the panel hides. A sort asked for mid-load must not reorder the visible page until everything is there; asking twice gives descending. A row added mid-load stays last and selected on the last page. A stop or a failure keeps the 30 rows and shows a label saying the list is "incomplète". Only the failure reports its message through the recorder. If the search is stopped or fails before any row, the list keeps what it showed, the panel hides, and the `abandoned` callback runs.

The sort is also being reworked: values are now parsed once per distinct value rather than on every comparison. That should not change the order, so I'll pin the order directly on the sorting function from column_order.h, independent of the grid. The data covers decimal-comma numbers ("2,5"), dd/mm/yyyy dates, and accented text ("Émile" between "denis" and "zoé"). Empty values come first when ascending and last when descending, and equal values keep their input order both ways. A column that mixes numbers with one text falls back to text order, so "10" sorts before "9". A date among texts is likewise compared as text.

The implementation side has already taken shape alongside: the progress panel placed at the right of the title, release_aside for large datasets, and the connector's stream(). These tests need only the public surface and the recorder. The connector gets its own streaming tests.